The page dialogs (history, firmware, image, monitor) each carry their own copy of the same small pieces. Each has a helper that turns text into a QString, and most build captions from text keys. Some have their own "show an OK box" or "report the comm state" wrapper, and some spell out their own "port is closed" check. The copies have already drifted apart in name and form, so a fix to one page's behaviour does not reach the others. I want the history dialog to handle text conversion, message boxes, comm-state reporting and the closed-port refusal the same way the other pages do, with no private copies and no change in what the user sees.

Right now the history dialog defines its own file-local `Q(std::string)` and a `Caption(TextKey)` built on `Text(key)`. It also has two members of its own. `ShowOk(text, caption)` calls `ShowMessage(this, Q(text), Q(caption))`. `ShowCommState(success)` forwards to `MainDlg()->ShowCommState`. `OnBnClickedReceive` writes out the closed-port case by hand: it checks `link.Port().IsOpen()`, sets `msg::CommDisconnected` as the status, shows an info box and reports a failed comm state. The firmware page does the same thing under other names (`ShowBox`, `ReportStatus`, `RefuseClosedPort`). The image page has its own `Report` and `ReportClosedPort`, and the monitor page has yet another `Q`/`Caption` pair. This is duplication, and nothing stops the copies from disagreeing.

The other pages are being moved onto one shared text header and onto page-level `RefuseClosedPort`, `ShowBox` and `ShowCommState`, which probably live in `CPageDlg`. The history dialog should follow. I will include the shared header and drop the local `Q`. `Caption` stays as a thin wrapper over `Q(key)`, because other places in the file still use it. The Excel path can then pass message objects straight to `Q` instead of going through `Say` first. I will delete `ShowOk` and the member `ShowCommState` and call the page-level versions instead. The inline closed-port block becomes `if (RefuseClosedPort()) return;`. In the firmware page that refusal sets the same `CommDisconnected` status, reports false and shows the same info box, so the behaviour should stay the same. I still need to confirm that the shared version matches. I prefer this over keeping a per-page helper, because a per-page helper is exactly what let the pages drift.

The calls need care. The line-busy box now calls `ShowBox(Say(msg::LineBusy))` with no caption. That only works if `ShowBox` defaults its caption to `msg::CaptionInfo`, which is what `ShowOk` passed before, so I have to check the default. `ShowBox` takes a `Message` caption, not a string, so the Excel calls pass `history_msg::NoRecordCaption` and `msg::CaptionQuestion` directly. That requires `NoRecordCaption` to be a `Message`. There is also a difference in arguments. The old `ShowOk` relied on `ShowMessage`'s default buttons and icon, while the firmware `ShowBox` passed `MsgButtons::Ok` and `MsgIcon::None` explicitly. I need to check whether those defaults match, or the history boxes may gain or lose an icon.

The header has to lose the declarations of `ShowOk` and `ShowCommState`. I also need to make sure the shared `Q` has overloads for `std::string`, `TextKey` and `Message`, since this file calls all three. Otherwise a call like `Q(FileExistsText(file))` could become ambiguous or fail to compile.

Tests should cover the receive button with the port closed. The status should become `CommDisconnected`, the main dialog should get a failed comm state, an info box should appear, and no claim should be taken. With the line already claimed, the busy box should show with the info caption. Excel export with no records should show the no-record caption, and a successful save should still end with the progress bar at 100 and the saved message.